Importing a question pool from the pool dialog gives the user little control and little feedback. A long PDF import cannot be cancelled cleanly, so the user has to wait it out. Afterwards the dialog does not say what was imported, or whether an earlier import was replaced. Failures do not clearly say what is wrong with the file. We want a working Cancel that leaves the pool folders exactly as they were, with no error message. After a successful import, a line under the list should say what was imported and what it replaced, and screen readers must hear it. When an import fails, the message should say why.

Today `PoolDialog` runs the import on a worker thread that fills an `ImportJob` (a done flag, status, error text, name and folder). It shows a `wxProgressDialog` while the job runs. When the job fails, `Reason()` takes the importer's stderr, strips the "zorvane-import: " prefix, skips warning lines and keeps the first remaining line. The progress dialog only shows that something is happening, and nothing tells the importer to stop. Cancelling a PDF halfway therefore depends on how the process happens to be killed. It could leave partly written pools or images behind, or a child process still reading the PDF.

I want the dialog to start the importer in report mode and read its progress lines, such as "progress pages N M", into a report that a dedicated progress dialog shows. Cancel should write "cancel" on the importer's standard input and wait for it to end. Asking the importer to stop is better than killing it from the dialog, because only the importer knows what it has already written and can undo it. The PDF reader's child process must end with the importer even if the importer is killed outright. That is a PdfReader concern and gets its own test there. So that tests can substitute a script for the real program, `PoolDialog` takes the importer's path as a fifth constructor argument. The fixture passes `data.Importer()`.

On success, a static text beneath the list reports the result, for example "Imported “Kestrel 2030-2034”: 2 questions, 0 figures, in force from 2030-07-01." It wraps to the list's width and is marked as a notification through `Accessibility`, so a screen reader announces it. If the pool replaces an earlier import of the same name, the sentence adds "It replaces the earlier import of …". On failure, the message box is titled "Import Failed". It reads "The file could not be imported as a question pool:", then the file name and the reason, then "The pools already there are unchanged." When the importer cannot be started at all, the message should include its path and the system error.

Edge cases to cover. Cancelling must leave the selection where the user put it and the list unchanged. After a cancel, the only top-level window should be the pool dialog, with the progress dialog gone. File names beyond ASCII must reach the importer as the file chooser gave them. Since the catalogue now offers a pool held in both folders only once, as the user's copy, the existing test that relied on two Kestrel entries needs a second program-only pool, Falcon, to keep two entries and still check each folder's data path.

For tests, I add a timer that watches the top-level windows for the progress dialog. Once a predicate on its report holds, it clicks Cancel. A shell script stands in for a slow importer: it prints one page of progress, reads a line, writes that line to a file beside itself, then kills itself. The test checks that the script received exactly "cancel\n", that the data folder's listing is identical before and after, and that no message box appeared. A second test cancels the real importer after ten pages of the official Technician PDF. It is skipped when the published pools are not beside the project.

The failure test feeds three files: an empty .docx, a .pdf with garbage bytes at the start, and a truncated .pdf. It checks the exact reason text for each, then checks a dialog built with a missing importer path. The other constructor calls in this test file gain the importer argument, and the PdfReader tests need updating for the reader now taking the importer's path and a per-page callback.